The BMP form's download, card print, H8 assembler save and RAM save/load controls do nothing useful yet. Their jobs need a message box that offers Yes, No and Cancel. They also need a save-file dialog that lets the caller ask its own question when the chosen file already exists, instead of Qt's standard overwrite prompt.

The dialog header offers five button sets in BoxButtons: kOk, kOkCancel, kRetryCancel, kYesNo and kAbortRetryIgnore. None of them lets the user pick Yes, No or Cancel. FileRequest has no way to turn off Qt's overwrite confirmation, so every save dialog asks about an existing file on its own. The BMP jobs I am wiring up (bmpDownload_Click, CmdCIPR_Click, MenuFileH8Assembla_Click, the RAM save and load) probably need both. So I add kYesNoCancel at the end of the enum. I also add a confirmOverwrite member that defaults to true, which leaves every existing caller unchanged.

Every switch over BoxButtons has to handle the new value. CloseAnswer should give kCancel when the box is closed, the same as kOkCancel. ButtonsOf maps it to Yes|No|Cancel. SaveFile passes DontConfirmOverwrite only when confirmOverwrite is false. Tests should check that closing a kYesNoCancel box gives Cancel, and that the default request still gets Qt's overwrite prompt.